The info window's state struct mixes two naming styles with no clear rule. Some members carry a widget's name (TypeInfos, ExtensionCB, PermCB, PathName). Others hold derived values such as FileName, the Enabled flags, OwnerRow, GroupRow and SaveEnabled, yet use the same capitalised form. They sit beside lower-case members like name, startupVolume and sizePending. This makes it hard to tell at a glance which members mirror a control and which are computed. The naming should follow one rule: widget-mirroring members keep the widget's name, and everything else uses lowerCamelCase. Behaviour must not change at all.

Today InfosState declares every member the presenter fills in, and InfosContent::applyState copies them onto the controls. Some members are named exactly after their widget: TypeInfos, ExtensionCB, CreationDate, ModifDate, FileSize, PathName, LockCB, MaskedCB and PermCB. That lets a reader pair `PathName->setText(shown(s.PathName))` line by line. The rest are named as if they were widgets too, but they are not. FileName feeds FileNameEdit. LockEnabled, ExtensionEnabled, MaskedEnabled, EjectEnabled, PermEnabled and MenusEnabled drive setEnabled. OwnerRow and GroupRow pick combo indices, and SaveEnabled controls two buttons at once. Meanwhile kind, name, startupVolume and sizePending are already lowerCamelCase, so the struct has no consistent rule.

The rule I want is simple. A member keeps a capitalised widget name only when a widget of that exact name exists and the member mirrors it. Everything else is lowerCamelCase like the existing lower-case members. So FileName becomes fileName, because the widget is FileNameEdit and not FileName. The Enabled flags become lockEnabled, extensionEnabled, maskedEnabled, ejectEnabled, permEnabled and menusEnabled. The rows become ownerRow and groupRow, and the save flag becomes saveEnabled. I could lower-case every member instead. But then applyState would lose the direct visual match between ExtensionCB and s.ExtensionCB, which is the one thing the capitalised names are good for. I also keep name and fileName distinct: name is the raw name and fileName is its display text produced by detail::toDisplayUtf8, so the lower-case form must not blur them.

This is a pure rename, so the risk is only a missed reference, and the compiler catches those. In this file the references are applyState, SaveAuthBtn_Action and rememberSaved. SaveAuthBtn_Action compares the current combo index with was.ownerRow and was.groupRow before setting c.owner or c.group. rememberSaved copies ownerRow and groupRow into shownState_ while leaving the widget-named members (ExtensionCB, MaskedCB, PermCB) as they are. The logic in both stays untouched. The presenter's compute assigns every renamed member, including the chained `s.lockEnabled = s.extensionEnabled = s.maskedEnabled` and the loop that disables selected permEnabled boxes on non-startup volumes. Those need the same renames. So does the fieldsOf helper used in tests, which reads ownerRow and groupRow. Anything else that touches these members, such as other tests or serialisation, probably exists and still needs a look. The zip entry code is getting a similar pass toward lowerCamelCase helpers in the same sweep, but that is separate from InfosState.

No defaults change. lockEnabled, maskedEnabled and extensionEnabled stay true. ownerRow and groupRow stay -1, which the `owner > -1` guard depends on. menusEnabled stays true, and ejectEnabled and saveEnabled stay false.

For testing, building everything proves every use moved over. The existing presenter tests that go through fieldsOf should pass unchanged. It is worth one test that pins down the startup-volume case, where every permEnabled entry and menusEnabled are false. Another should pin a non-startup volume, where only boxes 0, 1, 2, 3, 6 and 9 are disabled. Together they confirm the renamed flags still carry the same values into applyState.